The recompute benchmark's figures for the bundled data set with the window "Paléogéographie" open are hard to trust. That window reads its plate model on a worker thread, and the knob moves can start while that read is still going on, so early moves may measure a half-loaded window. Separate closed and open runs are also hard to compare by eye. I want the open-window case measured only once the model has been read. I also want a mode that runs closed then open a few times and prints the open window's median and 99th-percentile recompute as a share of the closed one's. Without this, we cannot tell what the window really costs each knob move.

Today `recomputes` builds a `TQuelmarF1` on the given folder. When asked for the continents' window, it creates it, stores it in `w.Windows().Paleogeographie` and shows it. It then calls `QCoreApplication::processEvents()` once and goes straight into the sweep of knob moves. The window reads its plate model on a worker thread, so one turn of the event loop does not promise that the read has finished. The first stretch of moves can then run against a window that has no model yet, or one that finishes loading mid-sweep. That skews the "recompute" figures in a direction I can't predict, and it makes the open-window case incomparable to the closed one.

The direct cure is to wait before the sweep. The window already answers `modelLoading()`, so in the branch that shows it I keep processing events until that turns false. I pass `QEventLoop::AllEvents` and a 50 ms bound to each `processEvents` call, which caps how long each call spends processing events, though the loop still spins while the worker runs; the completion signal still gets delivered to the window. I would rather wait on the window's own state than sleep for a fixed time. A guessed delay is either wasteful or too short on a slow machine. The existing single `processEvents()` afterwards stays, so pending repaints are still flushed before the clock starts.

For the comparison I need the figures back, not just printed. So `recomputes` returns the `Figures` it already computes from `plain`, the recomputes that loaded no picture. That is the part I want to compare, because picture loads are rare and dominated by I/O. The print of "recompute" uses the same value. The other outputs, the event-loop turns every 50 moves and the pointer-move figures, still print as before, and the existing callers simply ignore the return value.

The comparison itself runs the bundled data set closed, then open, three times. I alternate instead of running three closed and then three open, so that drift in the machine, such as caches warming or clocks changing, spreads over both cases. Three runs are enough to see whether a difference is stable or just noise. Each run prints open and closed median and p99 side by side, with the relative change as a signed percentage. That answers "what does the open window cost per recompute" without arithmetic by the reader. The mode is selected from the command line and returns right after, skipping the other cases, as `--events` already narrows the run. The header comment and usage line need to mention it.

On edge cases: the percentage divides by the closed median and p99, which are times of real work and so should not be zero. Each call to `recomputes` builds a fresh main window, so runs do not share state through the window objects. If the model read ever failed without clearing `modelLoading()`, the wait would never end. I should check how the window reports a failed read, probably by clearing the flag as well.

There is no automated test for this. The benchmark is its own check, and it needs a display, as the usage line says. What I want to see when I run it is that the open case no longer shows a burst of slow recomputes at the start of the sweep. I also want to see that the three comparison runs agree on the sign and rough size of the difference.